The archive-reading and entry-name helpers still use lower-case, underscore-separated names: the name-safety check, the link/special-entry test, the name-escaping helper, the open-error text helper, and the failure accessors on archives and streams. The rest of the installer and upload code uses capitalised CamelCase, so every call site mixes two conventions and the helpers read like a foreign library. I want the helpers and their call sites to follow the project's convention throughout, with no change in behaviour, log text or error messages, so that the code reads as one codebase.

In CFTPUploadManager the archive helpers are called by their snake_case names. QueueArchive and ReadAhead check the package folder name with is_safe_entry_name. ReadEntries checks each entry with the same function, escapes names for messages with printable_name, and skips links and special entries with is_file_or_folder. After the walk it asks reader.failed() and reader.error(). RunPass filters queued paths through is_safe_entry_name, and PositionStream asks shared_archive->failed()/error() and is_file_or_folder while looking for the next data-bearing entry. None of this is broken. The only problem is that these names, and their declarations in the archive and entry-name headers, clash with the CamelCase used everywhere else.

I am going to rename the helpers at the source: IsSafeEntryName, IsFileOrFolder, EscapedName (the new name for printable_name, because it describes the \xNN escaping better), OpenErrorText, and Failed/Error on archive_stream and archive. The protected pieces, fail, start_walk, watch_stream and keep_stream_failure, become Fail, StartWalk, WatchStream and KeepStreamFailure, and the private members lose their trailing underscores. I considered keeping the old names as thin inline forwarders so that callers could move over gradually. I am not doing that, because it would leave two names for each helper indefinitely. A single rename across all callers is mechanical, and the compiler finds any call I miss.

The rename reaches beyond this file. The extraction code (the size-counting walk, ExtractFile, ReportWriteFailure, Run) and the zip backend, whose internal types and hooks are moving to the same convention, need the same treatment, and any other caller still needs a look. Renaming the private members from error_ to error needs care. Inside archive, the member error now shares its spelling with the Error() accessor except for case. That is legal, but I have to check that no member function takes a parameter or declares a local called error that would shadow the member. In PositionStream the name error refers to that function's own out-string, not to anything in archive, so it is unaffected. Comments that still mention failed() or the old helper names should be brought into line so the documentation matches the code.

Behaviour must stay byte-for-byte the same. The conditions keep their exact form: the empty-root check ahead of the trailing-slash safety test, the length == 0 || name[length - 1] != '/' test in PositionStream, and the choice between the archive's error text and "the package archive ends before " plus the path. The message texts also stay the same, including "package folder name '…': ", "Skipped … : a link or special entry" and "Skipping an unsafe path: ". Only the function names inside these expressions change.

Testing is mostly compile-and-regress. The project must build cleanly with no remaining references to the old names. The existing checks should still pass with identical output: an archive carrying an unsafe entry name is refused with the escaped name and reason, a symlink entry is logged as skipped and its data skipped, a truncated archive makes Failed() true and reports the first error, and a well-formed package queues and extracts as before.